Cancelling a command that doesn't respond to the stop request freezes the caller. A command might be busy computing or blocked somewhere outside the command layer. Today the owner's thread stays stuck in the cancel until that command finishes, however long that takes, and the user sees the program hang.

A cancel should return at once. The cancelled command's result must never be delivered, even when it finishes later. A new command should be able to start right away on its own thread while the old one winds down by itself. The tests should pin this down without flaking on a loaded machine.

The existing test CancelWakesTheWaitingCommandAndDropsItsResult checks `woke` right after `runner.Cancel()` returns. That only holds if Cancel waits for the command's thread to finish, probably by joining it. That works for a command that sleeps in a way the stop can interrupt. A command that never looks at the stop keeps the owner's thread blocked for as long as it runs. That is the root of the hang. I want Cancel to mark the command as dropped and let its thread unwind on its own.

With Cancel no longer waiting, the old test's ordering becomes wrong. The command thread may still be writing `woke` while the test reads it, so `woke` has to become `std::atomic<bool>`. The check also has to move after a bounded wait for the thread to finish. I'll add a small helper, UntilThreadsRunningAtMost. It polls `platform::RunningThreadCount()` every millisecond and gives up after 10 seconds, so a broken runner fails the test instead of hanging it. `Busy()` should still be false immediately after Cancel, since from the owner's point of view the command is gone. The rest of that test stays as it is: no delivery within 200 ms, and then a fresh command delivers once.

The new test, CancelWaitsForNoCommand, runs a command that sleeps 600 ms in a way the cancel cannot wake. It then checks three things:
- the cancel returns quickly;
- the command has not yet ended when Cancel returns;
- a second Start succeeds and delivers exactly one result while the first command is still running.

After that, it waits for the thread count to drop to at most one and expects the first command to have ended. A final Deliver over 100 ms must yield nothing, and `delivered` must stay false. That pins down that a finished but cancelled command posts nothing.

For the timing bound I won't use wall-clock time. On a busy machine a cancel could take a while to be scheduled without actually waiting on anything. So the check uses `test_support::BlockedTimer` and expects under 100 ms of blocked time. That clearly separates "waited for the 600 ms command" from "was preempted". The same idea is being applied to the window pause meter and the kill test.

Beyond this file, the runner itself has to change: Cancel must stop joining, a completed command must check whether it was cancelled before posting, and Start must be allowed while an abandoned thread still runs. I still need to check that `RunningThreadCount` counts those abandoned threads. I also need to check exactly what the "at most one" threshold stands for in the second test, probably a thread the runner or the next command keeps alive for a while.